The program has no way to reach the machine's serial ports. Every part that runs needs that access handed to it the same way the screen, keyboard, clock, files and child-program runner are handed over. Test rigs must build that bundle too, so fault-injecting tests keep compiling and running.

Today this test's ManualRun builds its Platform from the fake screen, keyboard and clock, the FaultyFiles wrapper and the fake machine. Platform is about to gain a SerialPorts reference, and Run will reach it through serialPorts(). Because Platform is an aggregate of references, every brace initialiser has to name the new member, or this fixture and the others like it stop compiling. The fake platform probably already offers a serialPorts member, so I pass fp.serialPorts, the way the other rigs do. I would rather do this than give Platform a default, because a reference member can't sensibly have one.

Alongside that, the FaultyFiles header moves from the platform folder to the test support folder, since it is a test helper and not a platform service, so the include changes. No behaviour in this file changes. The existing manual-run tests only need to keep passing against the faulty files.